When the back-end link drops, the "connection lost" message with its retry button can fail to appear. If the main window is still loading or showing the engine's error page, the message is lost. It should reliably end up in whatever page the main window finally settles on.

Today show_connection_lost fails the waiting requests, then runs connection_lost_script once through main->eval and shows the window. That is a one-shot eval. If the main webview is mid-load, the new document replaces the one that got the script. If it is sitting on the engine's error page, there is no start-page hook to take the message. Either way the user sees no retry button. So I need to keep the message around and track how the last top-level load ended. That state goes in a MainPage under a Mutex on Host: a load state that starts under_way, and the lost message. The message is kept until the next accepted "ready". I still need to check that the ready path clears it, because that code lives elsewhere.

One choice would be to retry the eval on a timer. Instead I react to load ends. The platform gets a PageLoadHandler that fires once per top-level load that ends, and the shell and the test LinkApp both install on_main_page_load. Each load end records the state. If the page loaded, the script runs. If the load failed, the webview goes back to index.html. The exception is a failure of the start page itself, which takes the script directly; navigating back would only repeat the failure. I take the lock only to read and set the state, then eval or navigate outside it. Tests should cover these cases: a loss during a load shows the message after the load, an error page leads back to the start page, and a failing start page still gets the message.